ファイル › まとめて印刷 silently does nothing on the メンバー登録, 組み合わせ and 作表と印刷 screens: no dialog opens, no message appears and nothing prints. The pages come from the meeting's own data, not from what is on screen, so the command should work from any screen. It must also leave that screen exactly as it was. While a combination is in progress, it should still tell the user to press 完了 first rather than going ahead.

Right now PrintAllClick starts with printingRefused(). On the non-table screens that check ends the command before any offer is made and without a box, which the current screensThatPrintNothing test pins down. Nothing in the batch pages needs the visible table, though. The offer is built from GroupDisplayName and groupHasParties, and TableState saves and restores the table settings around the drawing. So I will only ask printingRefused() on real table screens: ScoreSheet, PagedTable, and GridTable when TableMode is not ScoreEntry. On every other screen I'll go straight on, except when Combining is true. In that case I show the same 「完了を押して下さい」 / 「組み合わせ中です」 notice and stop. I don't want to loosen printingRefused() itself, because 印刷 probably still relies on it.

The real risk off the table screens is the drawing. Rendering the pages could repaint the window's pictures, and the unconditional redrawCurrentTable() at the end would draw a table onto a screen that has none. So while the pages are drawn off a table screen I'll raise HiddenDrawing, lower it after state.restore(), and redraw only when Screen is ScoreSheet, PagedTable or GridTable. The test should run each non-table screen through a PDF batch and check several things: the expected number of outputs (one for the member table on メンバー登録, two elsewhere), no boxes, and the screen snapshot unchanged.